The window has two rough edges on a desktop. It opens with no icon of its own, and its class does not match the desktop entry that launches it, so docks and task switchers show a generic icon and list the running window apart from its launcher. The mouse pointer is also a nuisance. In a window it sits over the picture forever, and in fullscreen it is hidden for good. It should behave as in a video player: it appears whenever the mouse moves and disappears again once it has been still over the show for a short while.

At present the window constructor hides the cursor only when the window opens fullscreen, and toggle_fullscreen disables the cursor going into fullscreen and enables it coming out. Nothing records whether the pointer is visible or when it last moved. Nothing gives the window an icon, so whatever SDL or the window manager uses by default is what appears. The class comes from SDL's defaults too. I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the application id in Display without overwriting them, so a user's own value is kept.

For the icon I draw the project's picture at 64 pixels using zekicon::draw_icon, which is big enough for docks to scale down from. I wrap its RGBA bytes in an SDL surface, hand that to SDL_SetWindowIcon, and free the surface straight away. If the surface cannot be made, set_icon just returns, because a missing icon is no reason to fail opening the window. I call set_icon right after the minimum size is set.

For the pointer I keep pointer_shown_ and pointer_moved_at_ on the window. SDL_MOUSEMOTION calls pointer_moved, which shows the cursor if it is hidden. Both take_events and wait_for_events call hide_idle_pointer with the steady clock, so the check runs while playing and while paused. A zero timestamp means no motion yet, so the first check starts the idle period then. That way the pointer still disappears if the mouse never moves after the window opens. Once kPointerIdleSeconds have passed, I hide the pointer only if the window has mouse focus or is fullscreen, because over other windows the pointer belongs to the desktop. Every place that shows or hides the cursor must keep pointer_shown_ in step, including the constructor and toggle_fullscreen. Otherwise a motion event would skip SDL_ShowCursor and the cursor would stay hidden.

The tests run against a live X window. One moves the pointer into the window, waits for it to go invisible, moves it again and expects it to reappear. The other reads the StartupWMClass line from the desktop entry and checks that WM_CLASS matches it for both of its fields. It also checks that _NET_WM_ICON is set. It is skipped when xprop is not installed.